The dark bar colour and the darker highlight behind the current tab are written out as stylesheet literals inside the main layout widget. They cover the tab bar, the Windows/Mac system switch and their highlights, all with an 8 px corner radius. Other parts of the main view need the same bar-and-highlight look, and copying the hex values and radius into each place lets them drift apart. The wanted outcome is one shared definition of this look that any main-view widget can use, with its own corner radius. The tab bar and system switch must look exactly as they do today.

Right now the main layout widget has two file-local QString constants. kBarStyle gives a QLabel a #1C1C1C background with an 8px border radius. kHighlightStyle does the same with #161616. setupTabBar applies them to m_tabBar and m_tabHighlight, and setupSystemSwitch applies them to m_systemSwitch and m_systemHighlight. Because the constants live in an anonymous spot in this file, nothing else can reuse them, and the radius is baked into the string.

I plan to move the look into a shared main-view header, ui/main/main_view_look.h. It will expose two functions that build the bar and highlight stylesheets from a radius argument. Both setup functions will then pass 8, and the two local constants go away. I prefer a function taking a radius over exporting the two fixed strings as they are. Another widget that wants the same colours with a tighter or rounder corner would otherwise need yet another literal, which is the duplication I'm trying to remove. kTransparentStyle and the hover styles stay local, because they describe behaviour specific to this widget's tabs and switch.

The main edge case is that the generated string for radius 8 has to render exactly as before: same selector, same colours, same 8px radius. A screenshot or stylesheet comparison of the tab bar and system switch should pin that down. The screenshot harness should also report when the window never gets exposed, instead of silently capturing nothing. Alongside this, I'm tidying the header so that updateStatusIcon and clearAllTabSelections are declared with the other feedback and tab-switch members, rather than in a separate private block further down. Any other code that copied these hex values probably still needs a look so it can switch to the shared helpers.